The cascaded one-pole lowpass in the row-block filter multiplies each input by b0 and then again by b1 in every stage, even though for Butterworth lowpass designs b0 and b1 are the same number. Each stage therefore does a redundant vector multiply in the hottest loop of the filter. We want the shared-coefficient case to skip the second multiply while producing results bit-identical to what the filter gives today. Filters whose coefficients differ must behave exactly as now. The stage counts supported, the stage-0 rectify-only path, and the state layout should all stay unchanged.

Today `lowpass_block<W>` switches on `stages`. Case 0 only rectifies along the rows. Cases 1 to 7 call `lowpass_rows<W, S>` with matching S, and anything higher falls to S = 8. Inside `lowpass_rows`, each stage computes `out = z[s] + vb0 * v` and then `z[s] = vb1 * v - va1 * out`, so every lane makes two multiplies of the same input vector. When b0 equals b1, the second product is exactly the first: IEEE multiplication is deterministic, so the same operands give the same rounded result. Reusing the first product saves one multiply per stage per sample and cannot change a single output bit.

The decision has to be made outside the inner loop, so I'm adding a compile-time flag `SHARED` to `lowpass_rows`. The stage recursion becomes `bv = vb0 * v`, `out = z[s] + bv`, and `z[s] = (SHARED ? bv : vb1 * v) - va1 * out`. With SHARED false, the compiler sees the same arithmetic as before, so the non-shared path stays unchanged. A runtime branch inside the loop is the alternative the code seems to invite, but it would cost a test per stage in the hot path. It would also leave the compiler free to keep both multiplies anyway.

Crossing the S switch with the new flag would double the case list in `lowpass_block`. Instead I move the 1..8 dispatch into a helper, `lowpass_stages<W, SHARED>`, and have `lowpass_block` handle stage 0 first. It then picks the instantiation once per block. The default case still maps any count above 7 to 8 stages, as before.

The equality test is the subtle part. Comparing `b0 == b1` is wrong. It treats +0.0 and -0.0 as equal, yet `b0 * v` and `b1 * v` would then have opposite signs for a zero result. That sign can flow into the state through the subtraction, so reusing the product would change bits. It also reports NaN as unequal to itself, which only loses the optimisation but is still not the intended meaning. I compare the raw bytes with `std::memcmp`. Identical bit patterns give identical products for every v, including NaN payload cases, so the rule is exactly "same bits". The file probably needs `<cstring>` included if it isn't already; I have to check.

Nothing else in the signature changes. The caller still passes b0 and b1 separately, and the state buffer is read and written the same way. The rectify masking before the stages is untouched, and so is the lane packing via `lane_row`. Compile time grows, since each W now instantiates sixteen `lowpass_rows` variants instead of eight. That seems acceptable.

Tests should check bit-exact equality against the existing behaviour. First, a Butterworth lowpass, where b0 == b1, run over several stage counts, including 0, 1 and 8, and one above 8. The output should match a scalar reference that does both multiplies. Second, a filter with different b0 and b1 should produce unchanged results. Third, an edge case with b0 = +0.0 and b1 = -0.0 must take the non-shared path, and the signs of zero outputs and state should match the reference. Row counts that are not a multiple of the lane width should also be covered, so the clamped last lanes are exercised.